The recognition analysis has no way to search a job for narrow spectral lines at a finer time resolution than its existing spectrum rows give. We want a line search that uses short 128-sample transforms and keeps its own per-job spectrum and a saved band figure, so that narrow carriers are picked out more reliably.

Today FftEngines hands the analysis only EJFFT256 and EJFFT1024, and AnalysisFields keeps its spectrum in FSpecRows plus the saved length FSavedLen. For a line search I want shorter windows: 128 samples per row, trading frequency resolution for time resolution. I could reuse FSpecRows and decimate it, but those rows come from a different transform size, and mixing the two would tie the line search to whatever the rest of the analysis does with FSpecRows. So I add a third engine reference, EJFFT128, and a separate FLineRows vector of 50-float rows, plus FSavedBand alongside FSavedLen to hold the band the search settles on. Fifty bins per row covers only part of the 128-bin output, so the row filler has to choose that range carefully.

Every brace-initialised FftEngines has to name the new engine. That includes the RecognitionLibrary stages lambda and the test JobFixture, and the service probably needs to own an EJFFT128. The tests should check that FLineRows has one row per 128 samples of a job, including the longest job, kJobSamples, and that FSavedBand starts at zero.